The convexity check in `check_set` falsely reports violations when required times are very large, near 1e16. At that size the candidates' differences are only a few units, so normal rounding in the required times looks like a real chord violation. The checker should only flag convexity breaks that are larger than that rounding.

Right now `side` compares the cross products lhs = (m.q − o.q)(x.c − o.c) and rhs = (x.q − o.q)(m.c − o.c). It only reports m as clearly below or above the chord when the signed difference exceeds 1e-9 times (|lhs| + |rhs|), plus a tiny 1e-30 floor. That margin is relative to the products, which are built from q differences. But each q carries its own rounding error, which is a few last bits of its own magnitude, not of the difference. With q around 1e16, the differences are a few units and one ulp is already two units. So a rounding error the size of the differences can still push the difference over a margin that scales only with the products, and valid sets get flagged.

I'll add a second term to the threshold. The absolute q error is taken as 1e-12 times the sum of |x.q|, |m.q| and |o.q|. It enters lhs − rhs multiplied by the c spans, so I scale it by (|x.c − o.c| + |m.c − o.c|). I keep the existing relative term and don't replace it, because it still covers cases with small q. The change applies to both `below_chord` and `above_chord`, since both go through `side`. A test should build a convex set with required times near 1e16 and check that it passes. It should also check that a clearly non-convex set is still rejected.